Nothing in the logger tests checks that the very first logger a process creates is numbered 000. By the time any test function runs, other loggers have already advanced the counter. The long-line truncation cases also use hard-coded boundaries (1021 - 42 and 1021 - 41) that silently stop meaning anything if the line size or header format changes. Both gaps should be covered so regressions show up.

Each test function constructs its own DebugLogger, so the ID counter is already past zero whenever a test body runs. The only point where I can observe the first logger of the process is initTestCase, after the output sink and fixed clock are installed. So I create one logger there, enable it, and log an empty message. I keep the captured line in a member, because init clears the capture before every test. A dedicated test then compares it to the header with "000" plus CR LF. I prefer this to adding a counter reset hook, which would only exist for tests and would hide exactly the behaviour I want pinned.

For truncation, the magic numbers encode a 1024-character line minus CR LF and the terminator, and a header length of 42. I want the logger to expose its line capacity, so the class that lives in the other file needs that public constant. I compute the room as capacity minus 3 minus the formatted header length. The data rows then test exactly room and room + 1, keeping the 100 and 5000 cases, and the boundary follows any future change to the header or line size.